Stage prestress for load case 0 is slow on models with many members and stages. Once a member has both end net sections made, case 0 has nothing left to do there except resolve the crossings of tendons that have not been jacked yet. Even so, every stage still rebuilds the member's geometry, loads the member and walks all of its nearby tendons, only to find nothing to do. Members with no pending work should be skipped cheaply until one of their tendons is actually jacked. The results must stay exactly the same.

In compute_stage_prestress each in-stage member e goes through the same steps at every stage s. It calls member_geometry and state.load_member(e), then loops over tendons_near. For case 0, when both net sections are made (nets_made), a tendon with s < g.iasm is skipped as future. A tendon already jacked has its slot resolved if it is not yet, and then it is skipped too, because !case1 && nets_made. After that, the net-section loop does nothing, since both ends are already made. So once a member's present tendons are all resolved, every later case-0 stage pays for geometry, member loading and a full tendon scan, and does no work at all, until the next tendon's iasm is reached.

The cause is that nothing remembers when the next real piece of work is due. I want a per-member threshold stored next to the kept slots in NearTendons. During a case-0 pass with nets_made, I collect the minimum g.iasm over the future tendons whose slot is still unresolved. Every non-future tendon within irmv is resolved inside that same loop, so that minimum is the first stage at which the member has anything to do. Before member_geometry runs, a check state.idle(e, s, nstel, mapping_flag, line) lets the stage skip the member when the kept slots still match the current key (paths_built_, nstel, mapping_flag, line) and s < due.

A simpler approach would be to skip every member with nets_made in case 0. That is wrong, because crossings must still be resolved as tendons come into action. Keeping a list of pending tendons per member would be more than I need, since one integer is enough. The threshold must be dropped together with the slots. So the rebuild in tendons_near resets it to 0, and because of that idle returns false until a full pass has run with the current key. idle also returns false for e < 1 or for members with no NearTendons entry yet, and set_next_due is only called after tendons_near has sized near_ for e.

Now the edge cases. Tendons past irmv are skipped before the future test and never add to the due stage, which is right because they are never resolved again. If a member has no unresolved future tendons, next_due stays at the int maximum, and the member stays idle until the slots are rebuilt. I only set the threshold when !case1 && nets_made. Case-1 stages never skip, and if they resolve more slots a stale threshold only gets more conservative, because the true minimum can only rise. That leaves the threshold safe. The nets_made computation has to move above the early skip. I keep the comment with it, reworded to say that nothing is due before the stage kept.

Skipping means member_geometry and load_member are no longer called for idle members in those stages. Because case 0 with nets_made pushes nothing to active and makes no net sections, I expect nothing downstream depends on those calls. I still need to check the code after the net-section loop for anything that uses the loaded member or the geometry for case 0. Only the NearTendons initialiser in tendons_near, the new idle definition beside it, and the new struct field and accessors in the header change beyond this function.

Tests should check that per-stage prestress results, for both cases, are identical with and without the skip on a model where tendons are jacked at staggered stages. They should also check that a tendon first jacked at a late stage still gets its crossing resolved at exactly its iasm. Finally, they should check that changing mapping_flag, line or nstel, or rebuilding paths, clears the idle state so that the next pass is a full one.